A note's stereo pan currently reaches its voice by a roundabout route. The engine stores the pan in member state before calling noteOn, then a listener callback applies it to whichever free voice takes the note. Starting a note should carry its pan directly. A free voice should take that pan, and a voice stolen from another note should keep its own.

Right now Engine::stepDue puts the row, voice count and separation into pendingPan and then calls synth.noteOn. VoicePool finds a voice and calls the StartListener's voiceTakesNote with a flag saying whether the voice was free. In that callback, Engine casts to SynthVoice and computes voicePan from the stored state. This couples the two classes through a private listener and hidden state that only matters for the length of one call. It also means any other caller of noteOn would apply whatever pan was left over from before. I'd rather compute the pan first and hand it to noteOn as an extra argument. I'm not threading the row data through, because VoicePool shouldn't have to know about voicePan.

VoicePool sets the pan only when the voice it found is not active and the pan is not NaN. The base noteOn override forwards NaN, so existing callers leave every pan untouched. voicePan's fallback argument used to be the voice's current pan, and now it has to be NaN. I should check that voicePan only ever returns that fallback in cases where leaving the pan alone is correct. The listener, pendingPan and the setStartListener call all go away, and the VoicePool source needs SynthVoice.h for the cast. Tests should pin three things: a free voice takes the row's pan, a stolen voice keeps its own, and a NaN pan leaves the voice unchanged.